Large parts of the source, including this mod test file, do not match the project's current formatter style. Code is wrapped at a narrower width than the style allows. The tree should be reformatted to match, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test file the `record` helper spreads a one-statement body over three lines. The `catcher` entry in the `HostileMod` parameter list wraps its trailing `nullptr` onto a second line. Both would fit on one line at the wider limit the other files now use, which looks like about 120 columns. The same wrapping appears elsewhere: constructors with short initialiser lists, `switch` cases whose return is on its own line, and aligned trailing comments. The correction goes the other way too. A line just over the limit, such as `IdentityError::invalid_uuid`, has to be broken.

I'd rather run the formatter over the whole tree than reflow files by hand. Hand edits would drift from what the tool produces and fail the next check. Nothing should change in behaviour. The risk worth checking is string content: the Lua snippet built by `record` and the hostile-mod sources must stay byte-identical after joining lines. The existing tests should then pass untouched, and a formatter dry run should come back clean.